The account screens and the rules behind them fail in several ways. A pasted user name with few characters but many UTF-8 bytes passes the create check and does not fit the 31-byte record. Server statuses that have no text of their own can show an empty message. After a log-in, the typed password stays in its box. A name typed with capitals does not find its stored log-in. A freshly created password is not known to the update screen. The checks, the messages and the remembered credentials should all follow what the record actually holds and what is actually sent.

Today the create test checks only one wrong user name through the screen: one that is not an address, and none that is too long in bytes. `CheckFields` is pinned only by ASCII cases. `GetResultKey` is pinned for code 14 falling back to "locaAccountUnknownResult", and nothing tests 6, 9 or 10. The server stub answers with a plain `bool used`, so only status 5 is ever exercised. The log-in tests never look at the password box after sending, and the automatic log-in test types an already lower-case name and only counts the code-40 requests.

The root cause is that the rules count characters where the record counts bytes. The record holds 31 bytes of UTF-8. A euro sign takes three bytes, so "ab" plus eight euros plus "@b.cd" is exactly 31 bytes and must pass. One more ASCII letter must fail as a user-name fault. Trailing blanks are not sent, so they must not count. A password of 31 ASCII characters passes and 32 fails as a password fault. On the log-in path, `RequestLogin` already refuses a name that is too long, but the screen says nothing. I want `OnLogin` to tell which field does not fit, reusing the create screen's fit rule rather than inventing a second count. It should show the same invalid-user-name title the create screen uses, and send nothing.

For the statuses, I would rather have every code without a key of its own fall to the unknown-result text than add keys one by one. The test loops over 6, 9, 10, 14 and 255. On the screen, it drives statuses 5, 6, 9 and 10 through the create button and requires both the right text and a non-empty label. The stub's status becomes a `std::atomic<u8>`, since the answer runs on the server peer's side while the test changes it. Each refused create still reaches the server, so the total comes to exactly five requests, and the good one is the fifth.

For credentials, the request carries a digest, so the box need not keep the text. `OnLogin` hashes the typed password into a kept digest for the offline path, wipes the box and clears it. That has a knock-on effect: after a failed log-in with no server, the log-in button must be disabled until a password is typed again. So `OnRequestFailed` has to refresh the button, and the no-server test now expects create and remember enabled but log-in not. `OnFormShown` must normalize the name (trim and lower-case) before looking up a stored password. Otherwise "Pilot@Example.com" stored as "pilot@example.com" is never found, and a different name must find nothing and log in as nothing. The digests sent by the typed log-in and the automatic one should both be `Sha256("secret1")`. `RequestLogin` should refuse an empty or null password rather than hash nothing.

Other pieces move with this. The protocol's `LoginOffline` and `SetCredentials` take a digest instead of a password and a flag. Create should keep the digest of the new password in the account, so the update screen accepts "abc123" as the old one without its old-password message and sends code 53. The console commands should hash their arguments without leaving the password texts in the name table.

The tests should pin down the byte boundary at 31 with multi-byte characters and trailing blanks, and the 31/32 password boundary. They should also pin that nothing is sent for a name that is too long, on create and on log-in alike, and that the box is empty right after pressing log-in. For automatic log-in, they should pin the lower-cased lookup, no stored password for another name, and the exact digests sent.